The vertical and horizontal list scroll bars each carry their own private copy of the same small helper. It draws one skin art piece into the bar's offscreen DC and skips a piece whose bitmap is not loaded. The two copies are identical today, but any fix or tweak to how a piece is drawn has to be made twice and could easily drift apart. I want both scroll bars to use one shared piece-drawing routine. The rendered output and the handling of missing pieces must stay exactly as they are now.

Right now both scroll bar source files define a `Blit` function in their anonymous namespace. It returns early when `bmp.GetSafeHandle()` is null. Otherwise it selects the bitmap into the strip DC, does a `BitBlt` from 0,0 with `SRCCOPY` into the target DC at the given rectangle, and restores the old bitmap. `CListVScrollBar::DrawBar` uses it for the cap, up arrow, down arrow, corner and thumb. `CListHScrollBar::DrawBar` uses it for the left arrow, right arrow and thumb. The two bodies are the same, so this is plain duplication with no behavioural need behind it.

I'll move that body, unchanged, into a small shared header under skin/controls as `ListArtBlit`, and include it from both scroll bar files. Then I'll replace each call, keeping the arguments. The name needs to be distinct from a bare `Blit`, which is generic and could collide with something else once it leaves the anonymous namespace. It should probably be `inline` or have internal linkage so two translation units can include it without a duplicate-symbol link error. I'll leave the track tiling loops alone. They select the track bitmap once and blit it row by row (or column by column), which the single-blit helper doesn't express. Folding them in would mean a second helper or a tiling parameter, and that is more than this cleanup needs. Other list controls that blit skin art may have similar copies; those still need a look, but I won't touch them here.

The missing-bitmap skip is the one edge case that matters. `LoadArt` may leave a piece empty and retry it at the next paint, so the shared helper must keep the null-handle early return. A test, or a visual check, should confirm that both bars render pixel-identically before and after. It should also confirm that a bar with some art missing still paints the remaining pieces without faulting.